Two problems in the split editor. The view of each controller (split, total, repeat) is only freed when it has no parent, so an embedded view can outlive its controller. Also, the "Total" caption does not line up with the amount's own row: it sits at the bottom of its cell rather than beside the amount. Each view should be torn down with its controller, and the caption should sit level with the amount.

Today each controller's destructor deletes m_view only when it is non-null and parentless. Once a view is embedded in another widget, the controller leaves it for the parent to delete. The view can then outlive its controller and still reference controller state. I want the view to go away with its controller wherever it lives. Deleting through m_view.data() does that: a null guarded pointer makes it a no-op, and Qt detaches a deleted child from its parent. I'll make the same change in TWSplitController, TWTotalController and TWRepeatController.

For the layout, m_totalLabel is bottom-aligned next to the total holder. That probably puts it out of line with the amount field, which sits beneath the column captions. I'll top-align it and add a top margin of one font line height plus 10. That is an approximation, so a check at other font sizes is worthwhile. Tests should destroy a controller whose view is embedded and confirm the view is gone with no double delete.